Every streamed level chunk keeps its back and front pictures twice: once as raw pixels in memory and again in the GL textures made from them, so a level's pictures cost double what they need to while on screen. Back pictures that are fully opaque are also drawn with blending and alpha test switched on, paying for work that changes nothing. Memory use and draw cost should drop, with two limits: the frames drawn must come out pixel for pixel the same, and a chunk unloaded and streamed in again must show exactly the picture it had before.

Today `UploadChunk` builds `backBitmap` and, if that succeeds and there is a front picture, `frontBitmap` from the chunk's `ImageData`, and the pixel vectors stay filled for as long as the level lives. `DrawChunk` draws the back layer and then the front layer half a unit nearer, both under whatever blend and alpha test state the caller has set. Nothing records whether a back picture has any texel below full alpha, so a solid back picture goes through the same blending path as a see-through one.

For memory, the pixels can go once the texture holds them. My first thought was to reload them from the archive when the chunk streams back in. But `Precache` is where the pictures get loaded, and going back to the archive in the middle of streaming would be costly. Reading the texture back with `glGetTexImage` just before `UnloadChunk` drops it keeps the whole round trip inside the level. I free the pixels only for `RawRGBA` pictures. For other compressions the texture contents may not match the stored bytes, so reading back would not return the same picture. The free has to release capacity, so I swap with an empty vector rather than calling clear. The restore step skips any image that still has pixels or has no bitmap. The readback needs a pack alignment of 1 and a buffer of `textureWidth * textureHeight * 4`, and it has to run before the textures are deleted.

For drawing, `Precache` can mark `backOpaque` when a back image exists and has no texel below full alpha. `DrawChunk` then turns off `GL_BLEND` and `GL_ALPHA_TEST` around the back layer only and turns them back on before the front layer, so the see-through front layer of this chunk and of the next one still blends. The flag has to be strict: one texel at alpha 254 or 0 keeps blending, and a chunk with no back picture, including one with only a front picture, is never opaque. A separate unit test over a small archive covers those cases.

In the GL streaming tests I want two checks. The first renders the striped level twice, once with `backOpaque` false and once true, after making the front pictures half see-through. I also draw a blue quad at depth -0.5, between the two layers. Then I read one full row of the back buffer and require the two rows to be identical. That covers colour and depth, because the blue quad only shows where the back layer lies behind it. I also spot-check two pixels on the opaque run: red showing through the half-alpha green at window x 17, and blue winning over the back layer at x 80. Each frame starts from the display's shared frame clear, so nothing from one pass can mask the next.

The second test fills one chunk's back picture with a recognisable pattern that is fully opaque, and saves copies of both pictures. After `Stream` over the chunk, the bitmap must exist and both pixel vectors must be empty. Streaming far away for `kUnloadAfterTicks` plus one ticks must drop the bitmap and give back the exact bytes of both pictures. Streaming in again must upload those same bytes, which I check by reading the new texture with `glGetTexImage`.

That test needs `Bitmap::GetTexture`, so the test file has to include the bitmap header. Elsewhere, the header comments should explain the empty-pixels state and the new flag, and the level source needs the opacity helper it calls.